When the display has to take a larger mode than the game asked for, bitmap 0 in the memory-block functions reports and copies the whole back buffer. An example is a 640x480 window on an X screen that lists only its own size, such as 1280x1024. The game, though, draws into and sees only the requested size at the top left. MakeMemblockFromBitmap(…, 0) then returns the wrong dimensions and extra pixels, and MakeBitmapFromMemblock(0, …) writes beyond the part the window shows. Bitmap 0 should always be the drawn size, the same on every screen, whatever modes the screen lists.

Right now GetScreenData takes w and h straight from back->width() and back->height(). It also makes its system-memory copy that size, so the memblock header and the pixel rows describe the whole back buffer. SetScreenData does the same kind of thing: it cuts the incoming picture to the back buffer's width and height. On a normal screen the back buffer is the requested size and all of this is correct. When the mode picked is larger than requested, though, the back buffer holds a surplus area to the right and below that the game never meant to draw into and the window never shows. DisplayState already records this surplus as modeSurplusX and modeSurplusY, so the drawn size is the back buffer's size minus those.

I'll add a small helper in the anonymous namespace that computes the drawn width and height from the back surface and TheDisplayState(). Both functions will use it. I'll clamp each surplus at zero, so a stale or odd value can't grow the size. I'll also keep the result at least 1, so a surplus as big as the buffer can't give a zero-width row. One detail matters in GetScreenData. getRenderTargetData needs a destination the same size as the source, so the offscreen plain surface must still be created at the full back-buffer size. Only the copied rows use the smaller w and h. The row pitch from the lock already handles the wider source. The other option would be to size the back buffer exactly and let the window show a part of a larger mode. That is a display-setup matter, and here the mode already exists, so reading the surplus is the narrower fix. The header comment should also say that bitmap 0 means the drawn part.

In SetScreenData the picture still goes to the top left. The clamp just uses the drawn size, so a 700x500 picture is cut to 640x480 and the surplus stays untouched. Width and height below the drawn size keep working as before.

The test should run on both the default headless platform and a mode source that lists only a 1280x1024 desktop mode. On each, it should draw a box that crosses the 640x480 edge and read bitmap 0 into a memblock. It should check for 640 and 480 in the header, a size of 12 + 640*480*4, and a white pixel at (639, 479). Then it should write a 700x500 picture back without a runtime error and check that bitmap 0 still reads back 640 wide.